Signing large batches from Python with `sign_all` or `sign_orders_batch` is slower than it should be. The native side signs every item in parallel. Only after that does it turn each signed transaction into a Python dict, one by one, so the whole conversion runs as a serial tail after the parallel work. Both calls should return their results noticeably sooner on big batches. From Python nothing else should change: the same list in index order, the same errors, an empty list for empty input, and the same handling of `base_nonce`.

Today both bindings follow the same path. They parse the Python list and return an empty list early if there are no items. Otherwise they call `fyrn::sign_all` or `fyrn::sign_orders_batch` with `batch_base(base_nonce)` and wait for the full vector of `SignedTransaction`. If that call succeeded, `signed_list_to_py` builds the result: it walks the vector, calls `signed_to_py` on each entry and resets each transaction right after converting it. That reset keeps memory use and cache behaviour reasonable, but the conversion still runs strictly after the last worker has finished. On the pool path the calling thread only takes part in signing and then does all the per-item Python work alone.

The batch layer is gaining a streamed form, `for_each_index_streamed` and `parallel_map_streamed`. It works items in chunks and hands each finished item to a sink on the calling thread, in index order, while the workers move on to the next chunk. The signing entry points need streamed variants built on it, `fyrn::sign_all_streamed` and `fyrn::sign_orders_batch_streamed`. I expect each to take the signer, the items, a base nonce and a callback `(size_t, SignedTransaction&&) -> bool`, and to return a `Status`; I still need to confirm those signatures match what I bind to. With that in place, the binding can convert each transaction the moment it is handed over, and the conversion overlaps the signing instead of following it.

An easier route would be to keep calling `parallel_map`-style functions and try to speed up `signed_list_to_py`. That still leaves the conversion serialized after signing, which is the real cost. So I am dropping `signed_list_to_py`. In its place, a small `BatchList` class owns a preallocated `PyList`. Its `take` method converts item i and sets slot i. Its `finish` method turns the outcome into either the finished list or a Python exception. One template, `sign_batch`, drives both methods. It is generic over the items type and the streamed function, because one call passes a vector of `OrderItem` and the other a vector of vectors. `batch_base` has to move above it so the template can use it.

Failure ordering needs care. If `signed_to_py` fails, a Python exception is already set. `take` records that and returns false, which stops the batch. The streamed layer documents that a stop from the sink returns ok, so `finish` checks its own failure flag before the `Status`. That way it never replaces the real Python exception with something from `raise_error`. If signing fails after some items were already handed over, `finish` raises the signing error and drops the list. That list is only partly filled, with NULL slots left for items never handed over, and list deallocation tolerates those slots. A failing item means nothing at or after it reaches the sink, so no slot gets filled out of order.

The empty case must still return `PyList_New(0)` before `batch_base` runs, so an empty call does not read the process clock. The GIL question also matters: conversion now runs on the calling thread interleaved with signing, so I should make sure `Use::Shared` keeps the GIL held on that thread throughout. The sink is documented to run only there.

Tests should check that results come back in index order for sizes on both sides of `kParallelThreshold`, and that a failing item raises its error with no list returned. They should also check that a forced dict-conversion failure leaves the original Python exception rather than one produced from the `Status`. Finally, they should confirm that empty input still yields `[]` and that an explicit `base_nonce` still numbers the batch as it did before.